The match-state test cannot run without a display. It builds a parent widget, labels, line edits and buttons just to drive the match-end routine, so it depends on the widget structure and colour helpers, and it must start as a full GUI application. Meanwhile the time formatting that every countdown label and result line relies on is only checked indirectly, through a few end-of-match strings. The match-state test should run headless, touch no widgets, and pin down the minutes-and-seconds text for every value a 16-bit count can hold, negatives included.

Today the test's fixture builds a small widget tree: a `QWidget` parent, four labels, three line edits and four buttons, all wired into a `MatchControls` aggregate. Each end-of-match test hands that aggregate to `GameEnd` and then reads back caption text, background colour, visibility and enabled state. That is why the test pulls in `colors.h`, `matchcontrols.h` and the Qt widget headers, calls `parent.show()`, and ends with `QTEST_MAIN`. A test meant for match state is really a test of how the window reacts when a match ends.

The end-of-match routine is moving out of the match core. It now takes the window's `Controls` and includes the top-level `colors.h` and `controls.h`, while the match headers it uses are reached as `match/…`. The window no longer looks controls up by object name, because `layout::build` hands back the `Controls` directly. Once that happens there is no `MatchControls` left for this test to fill in, and no widget work left in the match core for it to check. So I strip the widget fixture and every include it needed, and switch the harness to `QTEST_GUILESS_MAIN` so the test no longer needs a display. The `GameEnd` checks themselves do not vanish in principle: the two-player result text, the line count per player count, and the subscript-out-of-range stop at a fifth player still need a home beside the window-side code. I still need to look at where those now live. I would not fold them back here, because that would drag the widgets back in.

That leaves `programStartValues` and room for what the core really owns that is worth pinning: `FormatTime`. The per-test `init()` that called `resetState()` mainly protected the `GameEnd` tests from leftover totals and player counters. The formatting checks touch no shared state, so I drop it. `programStartValues` sets up its own values, though I should confirm it does not lean on a reset from elsewhere.

For `FormatTime` I use a data-driven table covering the awkward cases. Zero and small values pad the seconds to two digits ("0：05"). The minute boundaries 59, 60, 61 and 3599 are in the table, and minutes may grow past two digits ("100：00" at 6000). The extremes are "546：07" for 32767 and "-547：52" for -32768. Negatives use floor minutes with non-negative seconds: -1 gives "-1：59", -60 gives "-1：00", -61 gives "-2：59" and -59 gives "-1：01". I also keep 1512 and 37, whose texts "25：12" and "0：37" appeared in the old two-player result line, so that knowledge stays tested.

A table cannot guard all 65,536 inputs, so a second test walks the whole `qint16` range. For each value it finds the full-width colon, which must come after at least one character and leave exactly two characters after it. It parses the minutes and the seconds and requires the seconds to lie between 0 and 59. It then checks that minutes times sixty plus seconds gives back the input and that the minutes equal `std::floor(s / 60.0f)`. That pins both the rounding direction and the exact layout. I report the round-trip and floor failures through `QFAIL` with the offending text rather than through `QCOMPARE`, so such a failure names the input value.

This test now only needs the match header and QTest, which keeps the core's test target free of widget dependencies. The fonts and bare-window code are adjusting in the same spirit, taking controls and texts handed to them instead of finding children by name.